When a GeoTIFF is opened, the reader keeps only the raster type and the projected CS code. When a world file places the image, the coordinate system comes out as "UNKNOWN". Every GeoTIFF key should be kept with the georeference so the layer above can name the system whether or not a world file is present.

Header readers should also be able to give a more specific reason when they refuse a header, and to say which file and byte offset hold their cells, so a header can point at cells inside another file.

Today the TIFF tag reader walks the GeoKeyDirectory and picks out only two keys, RasterType and ProjectedCSType, and only when their value is stored inline (location 0). Keys whose values sit in GeoDoubleParams, GeoAsciiParams or the directory itself are lost. Nothing of the keys reaches TGeoreference when a world file does the placing. I want TGeoreference to carry an uninterpreted set of every key, filled in whether or not a world file exists. The alternative is to extend the two-key special case with more named fields. That would keep growing and would still mix reading with interpretation, so I keep the reader dumb and let the layer above resolve the keys.

Edge cases come from the count/offset pairs. A key must be dropped when its values reach beyond the tag that holds them, and the bounds test has to avoid overflow. ASCII values carry a '|' terminator and sometimes a NUL, and both must be cut. Geographic angular units (degree, grad) also need a radians factor.

On THeader, I am adding a refusal string so the open path can append a reason to the header-reading error. I am also adding virtual CellFileName and CellsStart, and the grid opener has to take the offset. Tests should pin every kind of key location, the out-of-tag drop, both byte orders, and keys still naming the system (for example "NUTM34") beside a world file.